The randomized rules check compares the engine's rules scan against an expected result, but it does not know about the newer tag rules. Random rule texts never contain `tag-quotes`, `tag-break` or `crossing error`. The check records neither the broken tags the filter reports nor whether kept pairs cross. So a file with broken tags, or with crossings under `crossing error`, can still come out "ok" here while the real gate fails it. I want the check to generate these rules, record broken tags and crossings, count them in its verdict, and report any disagreement on them clearly.

Today `engine_rules_check` feeds the rules filter into a `KeptSink`. The sink only records kept names with their line, column and offset, and tallies open and close counts. The verdict is `kept.tally.judged_ok && !state.ended_in_region`. That was enough before `tag-quotes`, `tag-break` and `crossing` were rules. Now the filter state carries a `broken` list, and the gate has a notion of pairs crossing that only becomes an error under `crossing error`. The check ignores both, so its `ok` is too lenient. `rules_check_differences` would never report a mismatch in either, and `random_rules_text` never produces those rules, so the paths are untested.

For crossings I don't want to write a separate crossing detector inside the check. I'll reuse the gate's own `PairMatching`: add one to `KeptSink`, start it with `start_pair_matching(kept.matching, table.n)` next to the tally, and call `match_name` for each kept name with its pair, whether it closes, and its line and column. After the scan I walk `kept.matching.pending.closes` and set `check.crossed` if any pending close `crosses`. Reusing it means the check judges crossings exactly the way the gate does, so a mismatch points at the rules filter and not at two differing crossing definitions. The aggregate initializer of `KeptSink` then needs one more `{}`.

Broken tags come straight from `state.broken`. I copy line, column and id into `check.broken`, which mirrors what the file scan now puts into `broken_tags`. The verdict then also requires `check.broken.empty()`. It requires `!(rules.crossing_errors && check.crossed)`, because crossings are only fatal under `crossing error`. Under `crossing warning`, or with no crossing rule, a crossing is still recorded but must not turn `ok` false. The expected side of these comparisons and the `RulesCheck` struct both need `broken` and `crossed` fields. Those live elsewhere and need a look, including an equality operator on the broken entries, since I compare the vectors with `!=`.

In `rules_check_differences` I add two lines. One says "broken tags differ", giving the expected count. The other says "crossing: expected …". A failure then names which part disagreed, not just the final `ok`.

For generation, `random_rules_text` should sometimes emit `tag-quotes` with one or two random marks, and `tag-break` with exactly one mark, since the rules file rejects anything but a single byte there. It should sometimes emit `crossing error`. Each appears at most once, which matters because the rules file now rejects `tag-quotes` and `tag-break` given twice. Random marks could still hit something the parser refuses, such as a line-end byte via `\x`. That depends on `random_text`'s alphabet and on how quoting is done, so it deserves a check. Tests should pin down three cases. A text with a broken tag must come out not ok, with matching broken lists. A crossing under `crossing error` must fail while the same text without it passes. Randomized runs must agree between expected and engine on `broken` and `crossed`.